When the platform settings in quellary.ini are incomplete, the upload stops with a single generic message. That message names only the secret and the token key, and it ignores a missing server address. Users have to fix the file one entry at a time. The upload should report every missing [Platform] setting at once, by name, before anything is loaded or sent. The upload and website-login code should also work on an explicit session rather than the global DM, so that tests and windows can pass their own.

Today RunUpLoad and the parameterless WebsiteLoginUrl read DM->PlatformSecret, DM->TokenKey and DM->PlatformServer from the global. RunUpLoad checks only that the secret and the key are non-empty, and throws one fixed EConvertError text that names both, whichever of them is missing. An empty server is never caught at that point, so the library is loaded and called with no address. I want a pure helper that takes server, secret and key and returns the unset ones in a fixed order, secret, key, server, with user-facing names such as "平台密钥（PlatformSecret）". A second helper joins that list into one sentence under quellary.ini's [Platform]. The server is checked after trimming, because a blank-but-spaced value is just as unusable. An empty list gives empty text, so the caller throws only when the text is non-empty. Keeping both as free functions over plain strings makes them easy to test without a session.

At the same time I pass TDM & into RunUpLoad and WebsiteLoginUrl, and forward declare TDM in the header to avoid pulling its header in. WebsiteLoginUrl(TDM&) keeps its existing message. Callers need updating: the upload window now holds a session, TPackageFiles::OfSchool takes one, and tests set FHome->Dm instead of DM. Tests should pin down the order, the trimming, the empty case, and that RunUpLoad fails with all missing names before it contacts the platform.